The data-driven test tables in the test suite are hard to read. The formatter wraps every QTest::newRow line wherever it likes, so the columns of each row scatter over several lines and the rows no longer line up. In TestSettings::registryDefault_data this makes it hard to compare expected folder and diagnostic values across cases. I want these tables laid out as readable, aligned grids that survive later formatting runs, with no change to any test value.

Today registryDefault_data builds its rows with chains of streamed values: a bool for the registry, a bool for the read, the path, the expected folder, and the diagnostic. The formatter breaks each chain after the path and indents the rest under the row name. Because each row name has a different length, the continuation lines start at different columns. You cannot see at a glance that only "failed read" expects a diagnostic (key + "-1, 0"), or which rows expect an empty folder. Reformatting by hand alone would not last, because the next clang-format run would undo it.

So I wrap the table in clang-format off/on comments and align the columns myself. The same approach is going into the other _data functions in the suite. The one long row, "two levels up", does not fit on one line with the rest, so I break it after its name and let the other four rows sit in aligned columns. I must keep every value byte for byte: the backslash escapes, the empty strings, and the key concatenation. The existing tests must pass unchanged. That is the whole check, since behaviour does not change.